When another copy of the program holds the data file past the wait, accepting the establishment window should not end in an error or lose the user's entries. The user should get a notice in the program's language, and the window should stay open with what they typed so they can retry.

Today AceptarDatos in frmKREstablecimiento checks est.Modificado. If the record changed, it runs ValidarDatos and returns when that fails, otherwise it calls GuardaEstablecimiento and then unloads the window through Ventanas::Descargar. A save that another copy refuses or keeps waiting on has no handling here, so it probably surfaces as a generic failure. The other windows being reworked alongside this one, the declarant, the declaration list and the delete paths, all wrap their store step in GeneralKR::SinPisarOtraCopia. That helper, presumably from common/DataServer.h, reports the busy case and tells the caller whether the work finished.

I follow the same pattern. Validation and the save go into a lambda that returns true only once GuardaEstablecimiento has run. If the record was modified and the wrapped call does not report success, I return before Descargar, so the window keeps its data. An unmodified record still closes straight away. Validation sits inside the wrapper, matching the declarant window, so a retry validates again. I need to add the include. A test should hold the file from another copy and check four things: a notice appears, nothing is stored, the window stays open, and a retry once the file is freed stores exactly once.